The restore test file's formatting doesn't match the project's current line-length and wrapping style. Other sources are being reflowed the same way: one-line case bodies get split, short wrapped calls get joined. Two `EXPECT_EQ` calls here still wrap early, as if the column limit were narrower, so they stand out and will show up as noise in later reviews. They should be reformatted to match, with no change in behaviour.

The test's `run` helper opens `EXPECT_EQ(` on its own line and then puts the `service::restoreTables` call, with its lambda pushing cp1250-converted lines, on the following lines. The expected-lines check in `OnlyKodyInTheBackupIsRestoredThenEveryTableIndexed` breaks after `lines,` before the expected vector. Both were wrapped for a narrower limit than the one now in force. The same reflow is being applied to the restore service, the backup code and the benchmark, where long ternaries and string concatenations are joined onto wider lines. I'll re-run the formatter over this file rather than hand-edit it, so the layout is exactly what the tool would produce and won't be changed back later.

The only care needed is that nothing but whitespace moves. The arguments to `restoreTables` stay the same: the Shared-versus-`priv` choice, the lambda, and `expectOk`. The six expected strings must keep their exact spacing and Czech text, including "nelze otevřít." and the padded file names. No new test is needed. The existing suite passing unchanged, with the same assertions on `causes` and `firstCode()`, is the proof that this is formatting only.